When the Generic post starts a file in the middle of a run, the reader is not told correctly where the tool is. The coordinates it stands at are written without a move word, so they fold into the next move. If that move is a cut, the cut carries the approach to the start point. The tool in the spindle is not named either. A file whose first move is a feed, arc or dwell should first reach the tool's position with its own rapid. The tool should be named before anything else, so a restarted file cuts only what it should.

Today, when a second file opens on a run already under way, the post writes the coordinates the first file ended at and then the first move's own word. In the third-file case that gives x 15, y 20, z 6 followed by LINEAR_TRAV. The x of the new move and the y and z of where the tool stood become one linear move, so the reader feeds from wherever it thinks it is. The retract case has the same fault. After StandAt shifts the tool by the offsets' difference, the x −25, y −5, z 15 go out with no move word, and the following x 10, y 10 and its move word take them along. The reader never moves to where the billet really puts the tool.

The underlying problem is that the "where the tool stands" state is written as plain named values and left pending for whatever move comes next. That works only when the next move is a rapid. I want that state to be ended by a FAST_TRAV of its own whenever it has to be named. After it, the first real move names only the axes it changes, as the reader now knows every axis. I will not push the standing values into the next move and change that move to a rapid, because that would lose the feed, arc or dwell the program asked for.

A file begun in the middle also has to say which tool is in the spindle. When StandAt gives a tool before Start, the body should open with tool and CHANGE_TOOL ahead of the spindle line, any feed line and any move. Then the rule depends on the first record. For a feed, an arc or a dwell, a rapid to x, y, z of the tool comes first, then the record itself. For an arc that means the centre and angle after the rapid, and for a dwell the dwelltime. A first rapid needs no rapid of its own before it; it simply names every axis, taking its own values where it gives them (z 5 in place of −1). A tool given by StandAt after the file already has moves, as on a restart, has to be written as an ordinary tool change in the file. It must not be folded back into the opening state.

The StandAt calls in the retract test pass tool 2. I will pass 0 there, probably so that no tool change enters that body and the test stays about placement. I will also make its last move a feed, so the test shows that the rapid to the placed point is separate from the cut. The third-file expectation becomes the full standing point x 10, y 20, z 6 with FAST_TRAV, then only x 15 and LINEAR_TRAV. I will add the body to the failure message, so a mismatch shows the whole file.

The new test uses a table of rows, one each for a feed, an arc, a dwell and a rapid. Each row uses a fresh post with the fixed clock, a file answered through the folder's message stub, StandAt(20, 20, −1, 3), Start, one Execute, then StandAt with tool 4 and CloseFile. The expected body is exact, including the trailing tool 4 change, so every row pins down both the opening and the restart rule. SCOPED_TRACE names the row that fails.

In the code I still need to check where the pending standing state is flushed. It probably lives in the start-of-file and per-record paths. The feed line has to stay after the tool and spindle lines and before the rapid, as the feed row expects. I also need to check that one rapid record does not produce the flush rapid twice.